When the game starts it shows only an empty placeholder scene, so there is nothing to play. It should open on the main menu. Tilt input should also work on a desktop host: with --autoplay the built-in player does the tilting, and otherwise the keyboard or a gamepad stands in for the accelerometer. That input must stop cleanly when the app terminates or the delegate goes away. The window should carry the game's icon from the bundle. If the main menu cannot be built, the app should log the problem and quit instead of running with a blank screen.

Right now applicationDidFinishLaunching sets up the window, view controller and GL view, calls removeStartupFlicker, and runs the director with a bare CCScene::node(). A comment there says the main menu replaces it once it exists. Nothing feeds tilt input. So the game launches to a blank screen and can't be played. The header's removal of the CCTexture2D include elsewhere probably means texture setup now belongs here. Before any textures load, I set the default alpha pixel format to RGBA8888 so the menu art comes out at full colour depth.

I build the menu with MainMenu::node() and hand it to runWithScene. If it comes back null, I log and call terminate on the shared application, then return. Running an empty scene after a failure would only bring the blank screen back. For the window icon, I ask host::Bundle::main() for Icon.png. A missing icon is cosmetic, so I log it and carry on without aborting. The log messages start with "game:" so they are easy to pick out in the host's output.

Input goes through startPlayer and stopPlayer, declared in the header next to a new autoPlayer_ member of type host::Ref<AutoPlayer>. If GameOptions::shared().autoplay is set, I create the AutoPlayer and start it. Otherwise I start host::AccelerometerInput, which presumably maps keyboard or gamepad tilt to accelerometer events. I considered letting the menu scene own the input. But the delegate already owns the app's life cycle, and both teardown paths live here. stopPlayer has to work no matter how far startup got. It stops and resets autoPlayer_ only if one exists, and it always calls stop on AccelerometerInput. That means AccelerometerInput::stop must tolerate being called when it was never started, and being called twice. Both cases happen: applicationWillTerminate and then the destructor, each calling stopPlayer. I still need to check that.

Tests should pin down several things. Launching with --autoplay starts the auto player and not the accelerometer input; launching without it does the reverse. A failed MainMenu::node() terminates the app and never reaches runWithScene. A missing Icon.png logs the message and still shows the menu. Terminating and then destroying the delegate stops everything without a crash on the second stopPlayer.